The chat cubit lacks message actions and screen effects. Users cannot edit one of their own messages, delete it for everyone, or add a reaction. They cannot get a text transcript of a voice clip. They cannot send or acknowledge the screen effects: fire, melt, bug swarm, wolf pack, bite and the plain shake. Each of these should be a request to the server, and the list should change only when the server confirms it. A transcript should land on the message it was asked for, even if the user has moved to another channel by then. Effect names coming from other clients should be read the same way everywhere.

Today the cubit covers contacts, calls and the personal vault, but it has no entry points for acting on a message or for the nudge effects. The nudge text builder compares raw strings like "fire" and "bug_swarm" and falls back to shake for anything else. I want one place that maps between the wire name and ZorpEffectType: a static effectTypeFromWire that accepts exact names only and treats anything else, a missing kind included, as shake, plus its inverse effectWireName. Then nudgeFor can switch on the enum instead of repeating the literals. Edit and delete stay request-only, so the list changes only when the server relays the result. That keeps one source of truth, and the fake server's rejection reason probably has to match what the client expects there. Blank edits are not sent. A reaction goes out as the new total, and only for a message in the open channel.

Transcription is asynchronous. I store the transcript under the channel and message captured at request time, not whatever channel is open when the result comes back. storeTranscript takes the channel id explicitly for that reason. The transcription service is optional, passed in Options. Without one, no clip is transcribed. I hold it in a QPointer so a service destroyed first leaves a null pointer rather than a dangling one. acknowledgeEffect confirms in the channel the received nudge came from, falling back to the open one, through a sendConfirmationTo helper.

Tests should pin down several things. An unknown or missing kind must become shake, and effectWireName must round-trip with effectTypeFromWire. A blank edit must send nothing. A reaction on a message outside the open channel must change nothing locally and send nothing on the wire. A transcript must land in the original channel after the user switches channels. The acknowledgement must go to the nudge's channel.